The paper-trading engine has no way to say three things. A position was closed by the terminal at stop-out. A trade was refused because the market is closed. The account could not be saved to disk. Clients should get distinct reason and result codes for each, rather than misleading existing ones.

Right now deal reasons stop at API, stop loss, take profit and deposit (1 to 4). Trade result codes end at kRetUnknownSymbol (23). The engine is gaining stop-outs, trading sessions and a persistent store, and none of their outcomes fits an existing value. Reusing kReasonApi for a forced close, or kRetInvalidOrder for a closed market or a failed disk write, would hide what actually happened from clients and from the journal. So I'll add a stop-out reason, 5. I'll also add a generic error retcode for an account that could not be committed, and a market-closed retcode, as 24 and 25.

I'm appending rather than renumbering. These values probably cross the wire and may sit in stored history, so existing numbers must not move. The history description needs to render the new reason as "(stop out)" beside the stop-loss and take-profit texts. The engine still needs a look for where it returns the new retcodes. Tests should check that a stop-out deal carries reason 5. They should also check that orders outside a session and failed store commits return their own codes.